The serial monitor panel gives no path to its documentation. Someone looking at the log and wondering what the hex view or the note means has to find the right help page themselves. The panel's button row should offer a small help control, with a translated tooltip, that opens the manual page for the monitor.

There is also an ordering fault in the log. When the port was let go since the monitor last checked its state, bytes sent straight afterwards can land in the log ahead of the mark for that event. The log should show the mark before those bytes.

The panel's bar holds the note, the hex checkbox and the clear button, and retranslate() sets their texts through Texts::extraOrEnglish. I add an auto-raised tool button marked "?" after the clear button. Its tooltip is set in retranslate() from an Extra.MonitorHelp text, so it follows the language like the rest of the bar. Clicking it asks shell() to open func03.4.4.html under app().HelpDirectory, which means pulling in the app-state and shell headers and declaring the member in the header. A tool button fits better than another push button because it stays small next to the clear button. The Extra.MonitorHelp string still needs a look in the language files; without an entry, extraOrEnglish presumably falls back to English.

For the ordering, the transmitted handler currently calls look() only when m_portOpen is false, so an open recorded since the last timer pass gets its mark before the outgoing bytes. Being let go is not covered: m_portOpen can still read true while m_watch.isHeld() reports that the hold has changed. The bytes are then appended first and the mark follows at the next timer tick, in the wrong order. I call look() again after counting m_handed whenever m_watch.isHeld() is true, still before m_log.append. The other route would be to put the mark in the past by timestamp, but the log is append-only and drawn in order, so looking first is simpler. I keep the m_handed update where it is; I have not checked whether look() relies on it, and leaving it in place keeps its timing unchanged. The received handler probably deserves the same check.

A test should pin down two things. When the port is let go and bytes are then transmitted, the log holds the mark first and the Out line after it. Clicking the help button asks the shell for the monitor page.